The benchmark suite still measures a text-texture cache lookup at 8 and 256 cached texts, and its summary checks that the 256-entry time stays within 1.2 times the 8-entry time. That benchmark is tied to the GL text-texture cache interface, which probably no longer exists in this form. Keeping it leaves the suite depending on that interface and reporting a row that no longer describes the renderer. I want the text-cache lookup measurement and its summary row gone. The remaining benchmarks and their rows should build, run and report exactly as they do now.

Today `BM_TextCacheLookup` takes a count from `state.range(0)` and skips with "no headless GL" if the world isn't up. Otherwise it installs the shell bridge and creates a 64×64 GL device with a 14-point Sans font. It then fills the cache by calling `GLDevice_GetTextTexture` once for each of `count` strings of the form "label %04d". Each iteration does 1024 lookups that all hit, and it frees everything through `GLDevice_ReleaseTextTextures`, `Device_Free` and `Font_Free`. It is registered with `Arg(8)` and `Arg(256)`. `Summarize` turns the two results into a `TimeRatioRow` with a limit of 1.2.

The need is that this benchmark is the only thing in the file that reaches into `graphics/gl/text_texture_cache.h` and the `GLDevice_*TextTexture*` calls. If that cache is being retired or reshaped, probably in other files of the same work, then this benchmark either stops compiling or measures something that no longer matters. I could port it to whatever replaces the cache. But a lookup-scaling ratio only means something for a keyed cache, and I don't want to invent a new metric here. Removing it cleanly is the honest choice.

Removal has to be complete, because the parts depend on each other. The header comment lists "a text-texture lookup with 8 and with 256 cached texts" among the measured things, so that bullet goes. The include of `text_texture_cache.h` goes, along with the function and its `BENCHMARK` registration. The `TimeRatioRow` in `Summarize` must go too. If it stayed, it would look up `BM_TextCacheLookup/256` and `/8` in the reporter and get no result, which would produce a broken or misleading row. The other rows stay exactly as they are: the one-label software change with its 0.1e-3 limit, the idle frame with its 0.05e-3 limit, and the per-size heap rows.

The removed function was one user of `std::vector`, `std::u16string`, `std::snprintf` and `std::char_traits`. I still need to check whether other code in the file uses them. If none does, the matching standard includes could be dropped, though leaving them is harmless. I also need to confirm that nothing else in the file calls `GLDevice_ReleaseTextTextures` or relies on the cache header indirectly. One example would be teardown in the GL rounds that frees text textures. If something does, it needs its own look rather than a silent break.

For verification, the file should build without the cache header, and a full run should register and report every remaining benchmark. The summary should print no text-cache row and no missing-result complaints, and the other rows and limits should match what they were before. `BM_OneLabelChangeSoftware` keeps its `Arg(1000)` registration with 500 iterations, and the rounds registered by `RegisterRounds` are untouched, so their numbers should behave as they did.